When a source's subtitle output is pointed at a different mixer, or detached from one, the fonts that source's clip attached to the previous mixer's subtitle renderer stay registered there indefinitely. Fonts embedded in a clip should belong to that clip. They should stop being available in a mixer once the clip no longer feeds it, so stale fonts don't pile up or leak into other clips' subtitles.

Today SourceTracks hands embedded fonts to mixer_->Ass.AddFont with just a name and data, in both OnTags and ShowLocked, tracking progress with fontsGiven_. The renderer has no idea which source a font came from. SetSubtitleTargets simply overwrites mixer_, so the old mixer keeps every font it was given and nothing can later pull them back out. The fix is to make fonts owned. I'll pass `this` as an owner key to AddFont. When SetSubtitleTargets receives a mixer that differs from the current non-null mixer_, it will tell the old mixer's Ass to forget everything registered under that owner. A null new mixer counts as different, so detaching also cleans up. Passing the same mixer again leaves the fonts alone.

The Ass side needs changing too: AddFont has to take an owner and record it, and a ForgetFonts(owner) call has to be added. I still need to check how fontsGiven_ behaves after a retarget. It probably has to reset so the new mixer receives the fonts, if the rest of SetSubtitleTargets doesn't already do that. The owning object's destruction path probably also needs the same forget call. Tests should check that switching mixers removes the fonts from the old one, that the new one receives them, and that re-setting the same mixer keeps them.